The streaming vertex buffers in the GL ring keep their storage long after it is needed. Each buffer holds its last upload until its name comes round again in the ring, so up to thirty claims' worth of vertex memory stays alive at once. When one list fills a whole frame, that is thirty frames of every sprite's vertices. Storage should be let go at the end of each frame, and a buffer should take new storage the next time it is claimed. The caller's array-buffer binding must be left as it was.

Today `next_buffer()` just hands out `buffers[current_buffer]` and moves the index round the ring. Nothing ever shrinks a buffer's data store. A buffer keeps whatever storage `gl_claim` mapped, or whatever `glBufferData` gave it, until that name is handed out and filled again. With a ring of thirty, the peak memory is thirty uploads, not one frame's worth.

The fix I want is to orphan the used buffers once per frame, from `renderer_end_frame`, before the swap. Calling `glBufferData` with size 0 lets the driver free the old store once the draws already queued from it have finished, so it does no harm to draws still in flight. I keep a `filled` flag per slot, set in `next_buffer()`, so the release only touches buffers that were used since the last release. That saves rebinding all thirty every frame. Orphaning at claim time would not help, because the memory held between claims is the problem. Deleting and regenerating the names would upset code that caches `m.buffer`.

The release has to rebind each buffer to `GL_ARRAY_BUFFER`. It therefore reads `GL_ARRAY_BUFFER_BINDING` first and restores it at the end, since callers may still expect their binding. The test should check several things: a buffer claimed through `gl_claim`, and one filled by hand through `next_buffer` plus `glBufferData`, both report a size of 0 after the release; the binding is unchanged; a fresh claim on the same `GLMemory` gets new storage of the new size; and no GL error is raised.